Paced byte streams to the writer (block reads, body info, option bytes, ROM images) sleep a fixed pause after each byte. When a sleep wakes late, the delay is added to every later byte, so long streams drift ever slower. A late wake-up should instead be absorbed by the next byte, keeping the stream on its nominal schedule.

Today the pacer's only sleep is Sleep(ms), a relative delay. Every paced byte sleeps its pause from whenever the previous sleep happened to return, so oversleeping on a real clock accumulates across thousands of bytes. I want an absolute-deadline primitive, SleepUntil(deadlineMs): the caller keeps a running due time, adds each pause to it, and sleeps until that moment. If the deadline is already past, it returns at once, and the stream catches up. I give the base class a default built on NowMs() and Sleep(), which only sleeps when the remaining time is positive. RealPacer overrides it, probably to wait against its own clock directly. VirtualPacer jumps now_ forward to the deadline and never moves it backward. Bumping by a computed difference would also work there, but setting it directly is exact.

Callers need a sender that starts its due time at NowMs() and accumulates pauses. Bytes sent with pause 0 should not sleep. The streaming functions switch over to it. Tests on the virtual pacer should pin that a past deadline leaves the clock unchanged, that a future one lands exactly on it, and that a late start in a paced stream does not push later bytes' due times back.